A camera that is reached through a Foscam NVR (transport `nvr`) can be configured and built, and it takes a direct-talk route. It still never streams. It stays idle, shows no picture, plays no sound and cannot talk, because the recorder protocol is not wired in. It should work like the other live sources. It should log in to the recorder, stream and decode its channel, and play sound while the user listens. It should notice a stalled stream and reconnect with sensible back-off, and it should talk directly to the camera or through the recorder. Users with NVR-attached cameras currently see nothing.

Right now NVRCameraSource is only a shell. The application model can construct it from a CameraConfig, a channel index, a credential store and the sub-stream choice. It can drive it, and it can hand it a DirectTalkRoute. It holds its config, channel index and credential store, a frame sink box, a latest-frame box, a sub-stream flag, a listening flag and the optional direct-talk route, and that is all. The header comment says as much: the Foscam NVR protocol is not wired in, so the source stays idle and cannot talk. What it needs is a real run loop. That loop borrows a logged-in control connection of the recorder, opens a media session for the channel, decodes H.264 and plays PCM.

I want the network and timing to be swappable so I can test this against the peer simulator and with a fake clock. So I am adding a second constructor that takes a Dependencies struct of optional seams. These are a Clock, a ControlObtainer, a MediaOpener, an AudioPlayerFactory, the direct TalkOpener, a SessionTalkFactory, and an isLoginRefused predicate. Each seam except the session-talk factory defaults to the production piece when left empty, so the application keeps calling the existing constructor. I considered calling the pool and NVRMediaSession::open directly, but then backoff and stall behaviour could only be tested in real time. Talk through the recorder gets a factory too, but it stays empty for now, which means talk through a session is refused. Direct talk to the camera still goes through openDirectTalk.

For supervision, the stream is checked every kTick (2 s). It counts as stalled after kStallAfter (8 s) without a frame. A new attempt must show a first frame within kFirstFrameWithin (20 s). Reconnect back-off runs 1, 2, 4, 8 and then caps at kMaxBackOffSeconds. After a connection that was actually live drops, the wait goes back to 1 s. After the recorder refuses the login, the wait is kAfterLoginRefused (60 s), so I don't hammer it with bad credentials. m_liveSince, m_attemptStarted and m_lastFrameTime carry that state, and everything reads time through m_clock.

The hard part is stale work. Coroutines outlive stop() or a reconnect. So each run gets a Cancellation in m_run, and each attempt owns its session, decoder and a FrameRoute. frameDelivered, status updates and log lines check that they still belong to the current attempt before they change anything. readFrames is static and takes a QPointer, so it survives the source being destroyed mid-await. A step that resumes after its run was stopped has to close whatever it just opened. Every exit path closes the media session in a separate task, so the borrowed control connection goes back to the pool even when the source is going away.

On the audio side, the player exists only while the user listens (updateAudioPlayer, AudioPlayerBox). Timestamps come from a running sample count, m_audioSamples. When the rate field is unusable, the rate falls back to kDefaultAudioRate (8000). Status text comes from describe(): an Error's own sentence if it has one, else what(). logName() gives a prefix like "Gate (NVR 10.0.0.5 ch 0 sub)" so interleaved logs stay readable.

Tests should use the NVR simulator, which needs to accept extra arguments such as --port and --user after its faults. That way I can point a source at a wrong port or a wrong user. They should pin down that frames arrive and the status becomes live. A dropped connection should reconnect after 1 s, and a refused login should wait 60 s. A stall should be detected after 8 s without frames. stop() during an await should leave no open session, and frames from a superseded attempt should be ignored. The audio player should exist only while listening, and talk should go direct when a route is set and be refused otherwise. The source file and its build entry will need the matching implementation, and the pool and session headers probably need a look too.